While the stretch player plays a sound, nothing can tell where in the sound playback has reached. There is only a yes/no for whether it is still playing. Any part of the program that wants to follow along, such as a cursor or a position readout, has no way to do it. What is wanted is a way to ask, during a play, how many seconds into the sound the listener now is. The answer should be in the sound's own time whatever the speed setting, and should show plainly when nothing is playing.

At present `Start` resets the play state and launches `Produce` on a worker thread. `Produce` stretches the samples and pushes them to the SDL device with `SDL_QueueAudio`, and it unpauses the device once a cushion of about a twentieth of a second is queued. `IsPlaying` judges the end from how long the queue has been empty. Nothing records how much has been handed to the device, so the current position cannot be derived.

I plan to count the frames this play has queued, reset to zero in `Start`, and to keep the speed percent in a member. The position is then the total queued minus what SDL still holds in its queue. The count is bumped inside `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice` around `SDL_QueueAudio`. The reader takes the same lock, so it cannot see the SDL queue drain while the counter is half updated. I use the device lock rather than an atomic because the subtraction has to match the callback's view. The frames the callback has taken are still sitting in the device's own buffer, so I subtract `m_bufferFrames` and clamp at zero. The stretched output time, multiplied by speed/100, maps back to source time. I cap the result at the sound's length, because the m_bufferFrames estimate and rounding could overshoot near the end. The call returns -1 when `IsPlaying` is false, when there is no device, or when the rate is not positive.

A test should check that the position starts at zero, or close to it, once the device is unpaused. At 200% speed it should advance at twice wall-clock rate, it should never go past the sound's duration, and it should read -1 after the play ends.